Several places each read a whole file with their own QFile open, readAll and error checks, and the whole-file save routine is also kept privately. The wording of these errors has already drifted apart. All whole-file reads and writes should go through one shared path. Every failure should raise a FileError that names the file, and a failed write should leave the old file intact.

Today readUtf8Lines opens a QFile and throws FileError on open failure or on a read error after readAll. ClientDataSet::loadFromFile, TfmSLIV::ReadTextLines and TfmAbout::LoadHistory do the same. Meanwhile writeFileWhole, a QSaveFile wrapper with direct-write fallback disabled, is private to one file, and writeSession uses its own QSaveFile. I'll move both into a core/FileIO module and use readFileWhole here and in the other readers. That beats adding one more helper in this file, because the duplication is project-wide. Each caller keeps its own decoding: here that is the stateless UTF-8 decoder.

The messages must still name the file. In LoadHistory the native-separator path is what gets passed in, so the message keeps showing that form. A test should check that reading a missing path raises FileError mentioning it. A second test writes under an RLIMIT_FSIZE limit and should check that the old bytes stay unchanged and no temp file is left behind. It must cover both a small buffered write and a large one.